Attaching a plugin object to a page's global scope still manages reference counts by hand: it unrefs the global object itself and passes the plugin's object around as a bare pointer. The plugin base should own these script values automatically, like the rest of the reworked plugin code, so references can't leak or be dropped twice.

Today `VeskPluginBase::Attach` takes the global object from `jsc_context_get_global_object`, which hands back a reference we must release. It sets the plugin's `object_` on it under `name_`, then calls `g_object_unref` on the global by hand. That works only while nothing ever returns between the get and the unref.

The surrounding code is moving to `ValueRef` for every JSC value. `object_` is probably becoming an owning wrapper too, in which case it has to be passed with `.get()`. I'll hold the global in a `ValueRef` so it is released at scope exit. I'm not adding any extra `g_object_ref` or unref calls by hand, since mixing the two styles is what causes double unrefs.

The rest stays as it is: the empty-name logging, lazy `CreateObject`, and the `page_id_` and `main_frame_` setup. The header declaring `object_` and any other users of it still need checking so they use `.get()` or take ownership correctly.

A test should attach to a context, confirm the property is reachable from script, and confirm the global object's reference count is back where it started. It should also cover attaching more than once.